The program runner's header assumes one kind of host. Headless-only settings (the key script, the idle limit, the exit dump) sit in the options every backend shares. The runner itself splits the command line and writes the help text, so adding a backend means editing common code. Tests and fuzzers can only get a headless host built from options. I want each backend to own its options and plug in cleanly. In-process callers should be able to hand over a host they already opened. A program should be able to name the DOS data file that a user can point at a host file with --data.

Today this header exposes run_program, run_program_with (options plus DOS arguments, with the host implied headless) and a boot_machine_for_test / shut_machine_for_test pair that builds its own headless host. It also declares parse_host_options and host_options_help. That ties the program layer to one backend and to a fixed option set. The parser that lived beside the session code knew every flag, headless ones included. Moving backend options out of HostOptions into each backend's own declarations leaves these declarations with nothing sound to describe, so they go. Option splitting and help probably belong with the backend registration, which still needs a look when I wire it up.

For in-process runs I take a std::unique_ptr<Host> directly, in run_program_on and in boot_machine. The alternative the old code suggests is a flag in the options that picks a backend. That would make the caller describe a host instead of supplying one, and it would keep test-only construction paths inside the runner. Passing ownership lets a test build a headless host with its own script and hand it in. I also rename the boot and shut functions, since benchmarks use them too, not just tests. I say "program arguments" rather than "DOS arguments", though the session field stays dos_args for now. The header now includes host_interface.h, where Host and HostOptions live, plus <memory> for the pointer.

ProgramInfo gains data_file, defaulting to nullptr, meaning the program has no data file. begin_session will take the ProgramInfo pointer and copy the name, or an empty string when there is none, and it will reset data_file_missing. It must also tolerate a null info for bare machine boots, with default_pace falling back to 0. Every caller of the old names needs updating: the test harness, the fuzzers and the headless main. Tests should check that boot_machine on a supplied host works, that a null data_file leaves the session's name empty, and that --data maps only the declared name.